The tests keep separate copies of the helper that captures trace/debug output. The JSON tests define a private one, the HTTP and DNS tests use one under an http namespace, and the engine tests use their own LogCapture with Contains. I want one shared capture helper used everywhere, so assertions on logged lines behave the same in every suite and the copies stop drifting apart.

Today this HTTP base test file declares `http_test::TraceCapture` in SetIpPinsAndAnEmptyIpUnpinsSilently and RedirectDropsThePinForTheNextAttemptOnce. The DNS thread and HttpMgr tests use the same name. The JSON test file has its own TraceCapture: it hooks `platform::SetDebugCaptureForTesting`, guards a vector of lines with a mutex, and unhooks in its destructor. The engine-side tests use `engine_test::LogCapture` with a `Contains` method. That makes three variants of one idea. I am folding them into a single `vkqx_test::TraceCapture` behind a shared support header, and engine callers switch from `Contains` to `Has`.

In this file the only edit is the namespace qualifier. The include these tests use for the capture probably needs to point at the shared header, and the old http_test definition should go. That is worth checking in the rest of the file and its siblings. The behaviour to keep is that only one capture is hooked at a time and it unhooks on destruction. Any existing assertions on captured lines must still pass unchanged.